The view window has its own fixed copy of the editor's edit keys. Each key goes over the link as an abstract name like "hide" or "undo". If a user rebinds a key in the editor, pressing it over the view still sends the old action. Instead, the editor should tell the view which keys it has. The view should press them by their key text, for example "Alt+H", so both windows behave alike.

Today the view builds its shortcuts from a hard-coded table in addEditKeys, pairing each EditKey with fixed QKeySequences. Those become named messages such as "hide", "isolate" and "showAll". The editor maps the names back through KeyNames. Since the key set is baked into the view, the editor's real bindings never reach it. The fix is for the editor to announce its keys with a keys message, including which of them add. The view then registers one window action per key, skipping any shortcut the window already owns, such as Home. A press sends back the key's portable text, and the editor handles it as if pressed locally. I prefer forwarding the text over extending the enum, because then the two sides cannot drift.

This test's data still names the view keys by action. I will switch those rows to the key text the view names: "H", "Alt+H" and "Shift+H". It should still pin the same hidden pieces, {1, 3}, {1, 2} and none, as the in-editor presses of those keys.